Each reply the helper sends holds its walk's tree in memory until the client takes it. Today one user can open many connections, ask for walks, and never read. Every such reply then sits waiting with its tree for the full untaken limit, which can be long. Memory should stay bounded: only a small number of one user's stalled replies may wait at a time, and any further one is dropped at once.

Right now ReplyPace only knows a deadline. It is computed from requestedAt, the untaken limit, lateGrace and the time the walk took, all read from the clock in Limits. send fails when the connection breaks or when the client takes nothing before that deadline. Nothing counts how many replies of one user are waiting at the same moment. With a long stalledClientLimit, any number of unread replies can hold their trees. I can't fix that inside ReplyPace, because the count belongs to WalkAdmission per user. So I give ReplyPace two FunctionRef callbacks. It calls stalled once a reply has waited stalledAfter with nothing taken, and if that returns false the reply is dropped. It calls moving when the reply stops being stalled, so the counter goes back down. Passing callbacks keeps ReplyPace from depending on admission. answerWalk builds them from replyStalled and replyMoving and sets stalledAfter to stuckAfter.

I'll factor the waiting into an awaitRoom helper. It must call moving exactly once for every stalled that returned true, whether the client starts reading or the send fails, or the per-user count leaks and forgetIfIdle never clears the user. stalledAfter is a threshold only; the other limits still run on the clock. The test asks for three walks of one user and never reads. With a one-hour limit, exactly one connection should be closed, and the other two keep waiting.